When a script holds a key in the module runner, only the plain P box is set. The short-press, long-press and double-press conditions never fire, and the per-tick observation never shows them. This makes it impossible to exercise or watch key timing behaviour. Holding a key should go through the simulator's press model, which derives P, SP, LP and DP. A direct write to a single key box should remain available as its own kind of step.

Today `setKeyHeld` writes `inputs_.keys[row][0]`, and `playStep` sends a Key step with column 0 through that path. So holding a key only ever lights P. Nothing produces SP, LP or DP from how long or how often the key is held. In `runTick`, `seen` is a plain copy of the boxes taken before `engine_.tick`, so `observe` only reports what was written directly. I will hand holding to `engine_.setKeyHeld` so the engine's press model owns timing. I will also split script steps: Key always writes the named box, column 0 included, and a separate Hold kind drives the press model. I am not keeping the special case for column 0, because it hides the difference between forcing a box and holding a key.

For observation, I will rebuild `seen.keys` for every row below `kSimCapacity` and every condition below `kKeyConditionCount` using `engine_.keySeen(boxes, r, b)`, before ticking. That way the values show what the tick reads, and forced boxes still count. The script parser and any saved scripts probably need the new Hold step, and existing column-0 Key steps change meaning, so they still need a look. A test should check that a Hold produces SP or LP in the observed inputs, that a one-tick press is seen once, and that a Key step with column 0 only sets P.